The Sablewake layout is copied by hand in several places. This test file, a paint benchmark and the solver tests each build their own Description with the same sections, rows, items and source strip. Those copies can drift from what the editor actually solves, and they already differ: one has the category choices, one has no source strip. I want tests and benchmarks to run against the effect's real layout as the editor builds it, so that a layout change is caught against what the editor really does.

Today effectLayout() in this file builds a Description inline. It sets the title "Sablewake" and the wide preset and random bars, makes eight source items through a local sourceItem helper, and adds two bands of sideBySide sections: follow, then texture, filter and output. The paint benchmark carries a near copy with a control helper and no source strip. The solver tests carry a third copy that also lists the category items. Nothing ties any of these to what the editor solves, so each one only tests itself.

The effect already has a function that produces its description, sablewake::makeLayoutDescription, and it takes a SablewakeProcessor. So effectLayout() can build a processor and solve that description, and the hand-built copy goes away. The sourceItem helper is then unused in this file, so I drop it. The item helper stays for the other fixtures. I need the two sablewake headers included here and in the benchmark. Constructing a processor is heavier than filling a struct, but it is what the editor does, and for a benchmark the processor is built before the timed loop, probably outside it. I should confirm that.

The solver tests for the effect (design size 624×496, no warnings, cell placement) lose their hand-made description. Their coverage belongs with the editor tests, which check the design size, empty warnings and every component on its cell. The solver test header comment needs updating to say where the effect layout is now solved. Those editor tests should pin the cells at the design size and at scaled sizes.